The integrator cannot handle sums that are the derivative of a quotient u/log(v)^k. One example is -2*x*asinh(x)/((x^2 + 1)*log(x^2 + 1)^2) + 1/(sqrt(x^2 + 1)*log(x^2 + 1)). Each term alone has no elementary antiderivative, so term-by-term and by-parts attempts fail. The combined sum should integrate to asinh(x)/log(x^2 + 1), or in general to u/log(v)^k.

Today this header declares only integrate_sum_by_parts, which tries to close pairs of terms by parts. A sum whose terms together form (u/log(v)^k)' defeats it. Such a derivative is u'/log(v)^k minus k*u*v'/(v*log(v)^(k+1)), and neither half integrates on its own. I want a separate entry point for this in the same header, integrate_log_quotient. It finds the logarithm raised to the most negative power -m, with m at least 2. It multiplies those top terms by log(v)^m to get B, reads off u as -B*v/(k*v') with k = m-1, and keeps u/log(v)^k only if its derivative matches the grouped terms at the kernel stage's points. That is why the other file pulls in kernel_verify. Guessing u and checking numerically is cheaper and more robust than trying to solve symbolically for u.

The result is a struct holding the antiderivative and the leftover terms, since other terms of the sum should still go to the normal path. That needs <vector>. The function bails out in several cases: fewer than two terms or more than kSumPartsMaxNodes terms, log(v) appearing inside a sum or call rather than as a factor, no term with a lower but still negative power, or v' being zero. Tests should pin the asinh example, a k=2 case, and a sum with unrelated rest terms. The caller still needs wiring.